After a backward dash, the agent's stamina prediction no longer agrees with what the server reports, so the tracked stamina stops being exact and falls back to a widened interval around the reading. A negative dash should be charged the way the server actually charges it. That keeps the self-model tight when the player runs backward.

In `StaminaUsesTheParameterSet` the model starts exact at 7945. Then a forward dash of 100 is made to contradict the reading, which checks the ±0.005 fallback. Nothing in this test covers a negative dash. I believe the stamina prediction charges a backward dash differently from the server, probably with the old doubled cost for negative power. The command is sent as "(dash 60 180)", so the server charges the plain magnitude, 60. The prediction therefore lands below the reported value, and the model wrongly treats the reading as a contradiction. The fix belongs in the stamina cost computation: charge |power| whenever the dash goes out as a positive power with direction 180. It should not be tuned to match a particular reading.

For the test, I add a step that dashes −60 and sets the body reading to 7930, that is 7945 − 60 + 45 recovery. The test then asserts that min and max are both exactly 7930. The existing contradiction step moves to cycle 4. Its comment now says the prediction is 7875, and it still checks the widened interval around 7000.